The simulation panel can be closed on its own, either from its title-bar close button or by the window manager (Alt+F4), while the simulation session is still running. Once hidden, nothing shows it again, so the user is left in simulation mode without controls. The panel should stay open for as long as the session is active.

Today TSimuPanel is built as a plain Qt::Tool window with WindowStaysOnTopHint. That gives it the platform's default border icons, close button included, and QWidget's default closeEvent simply hides it. The panel's lifetime is meant to follow the session: the simulation switch starts and ends both. A stray close breaks that, because the session keeps going with the panel out of sight.

I'll fix it in two places. First, I'll add CustomizeWindowHint together with WindowTitleHint so there are no border buttons but the title stays. A window manager can still send a close, though, so I'll also override closeEvent. It ignores the event while workspace_.Session().Active() and otherwise falls back to QWidget::closeEvent, so the normal hide still works after the session ends. That needs the QCloseEvent include and a protected override in the header. A test should check that the panel's flags lack WindowCloseButtonHint, that close() leaves it visible during a session, and that closing the last document in simulation mode still hides it and returns the controls to edit mode.